The backup and restore code, including the restore handler, the archive packing, the database snapshot helpers and their tests, does not match what the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, short if/else pairs sit on one line, and one test include is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any user-facing message.

Today the restore handler splits calls earlier than it needs to. The Unprocessable message for an empty filePath is split across two lines although it fits on one. The RestoreDatabase call in ApplyEntries has its arguments aligned under the open parenthesis. The final SendJsonValue reply in RestoreBackup is nested so deeply that the created_at ternary breaks in the middle. The neighbouring sources have the same drift: one-line if/else bodies, string concatenations broken at odd points, and an include that sits after the support headers in the test. The formatter config clearly allows a wider line and wants each if/else branch on its own line.

I'll apply the formatter's output to each of these files and make no edits by hand. Picking and choosing which wraps to change would leave the files still out of step with the tool, and the same churn would come back later. The only reordering is the tavora_manager.h include, which moves into sorted position among the suite headers. That is harmless because the headers are self-contained.

The main risk is an accidental change of meaning. Every string literal must stay byte-identical: the "Select a saved backup…" text, the "Could not restore your records (" prefix, the "Backup (… ) restored safely!" message, and the JSON keys ok, restoredFiles, backupCreatedAt and backupVersion. The if/else rewraps need to keep their branches paired exactly. The existing backup route and file tests should pass untouched, and a formatter dry run over these files should report nothing.